When a long background run asks the user a question mid-way, its progress box can still pop up over the question dialog and take the keypresses meant for the answer. While a question is open, progress should hold off. Small files should show no progress at all.

Today RunOffThread starts a relayTimer that fires every kRelayIntervalMs. On each tick it passes the relayed progress to the shown sink and runs the stop check, unless there is no sink or the work has finished. OnUserInterfaceThread posts a task to the application object, and that task may be a question to the user. Nothing stops the timer from relaying progress while that question is open. The progress box can then appear over the question and take its input. I will keep a file-scope flag, touched only on the user-interface thread, like passStop. The timer tick returns early while it is set. Because questions can nest, I set the flag with std::exchange around task() and put back the outer value afterwards, the same way passStop is saved and restored.

One option is to stop and restart the timer. But the timer is local to RunOffThread, and a flag is simpler. The stop check still runs after the answer, as it does now. Separately, the reader loop no longer calls keepGoing before the first block, so a small file never brings up progress. A test should pin down that no progress is relayed while a question is open, that relaying resumes after the answer, and that nested questions restore the flag properly.